When a user picks a page or popup file to add to a skin, a file that can't be used gives only a yes/no answer from LoadFromFile, so the user never learns why. Wanted: reading a user-chosen item file should refuse with a message naming the file and the reason. The reasons to cover are a missing file, a popup file offered as a page (or the reverse), a file that isn't an item file at all, one cut short inside its header, and a damaged one. In every refused case the item should keep what it already had.

Today LoadFromFile returns false for a missing file and otherwise hands the bytes to LoadFromBytes, which also reports failure as a bool. That suits internal loading, but a file chosen in a dialog needs an explanation. So I'll add a ReadFromFile that throws EReadError built with CannotOpenText(fileName, reason). The header comment on its declaration describes its contract. I could have turned the bool into an error string instead, but that would alter every existing LoadFromFile caller. A separate throwing entry point leaves those callers alone.

The reasons other than a failed load are decided before any loading. If QFileInfo says the path isn't a file, the reason is "there is no such file." The bytes are read with the same MaxFileSize cap. If fewer than FileHeaderSize bytes arrive, I check whether the file starts with this kind's header: the length byte plus that many signature bytes, and at least two bytes in total. If it does, the file was cut inside its header and counts as damaged. Otherwise it simply isn't this kind of file; a two-byte "BM" or an empty file lands here. With a full header, I read the kind number at FileKindOffset and look it up in a small table pairing TSkinPage::FileKindNumber and TSkinPopUp::FileKindNumber with "page file" and "popup file". That lets me say "it is a popup file, not a page file." An unknown number gives plain "it is not a …". Only after these checks do I call LoadFromBytes. Any Exception it raises becomes "the … is damaged (…)", with the inner message's trailing full stop dropped so it reads well inside the parentheses.

Tests should cover each case with its exact reason text. That includes zlib "data error" and "Stream read error" for a truncated payload. They should also confirm that a refused item keeps its existing object and name. I still need to check that LoadFromBytes itself leaves the item untouched when it throws partway through.